The points import dialog keeps two Yes/No question hooks that are always the same function. PerguntaSimNao already makes No the default button, so the "default No" hook adds nothing. A test that wants to answer the other-zone question has to know to replace that second hook and not the usual one.

The dialog also keeps a separate meridian just for the zone warning, next to the project meridian it falls back to.

I want one question hook that tests answer, and one meridian that the zone warning reads, so the dialog is easier to follow and to test.

Today the constructor sets `pergunta` to a lambda around PerguntaSimNao and then copies it into `perguntaPadraoNao`. Only `confirmaOutroFuso` uses the copy. Since PerguntaSimNao already gives No as the default, the two are the same function. I'll drop `perguntaPadraoNao` from the class. `confirmaOutroFuso` will call `pergunta`, and the header comments will say that No is its default button. The zone-warning test in the import page tests assigns `perguntaPadraoNao`, so it has to assign `pergunta` instead. It should still record the title and text and return false. That pins down that the other-zone question goes through the ordinary hook and that declining it stops the import before the next step.

For the meridian, `ConfirmaPontos` currently stores `opcoes.meridianoProjeto` into `m_meridianoFuso` on every call. `mostraAvisos` then uses it, or `m_meridianoProjeto` when it is empty. I'll fold this into `m_meridianoProjeto`. `ConfirmaPontos` will overwrite it only when the option is non-empty, and `mostraAvisos` will read it directly. This removes a field and the fallback expression.

This is not the same behaviour in two edge cases, and I need to check both. First, the old field was cleared by any import that passed an empty meridian. The new value persists until something replaces it, so a later import with no meridian probably sees the previous import's one. Second, `m_meridianoProjeto` also feeds the text-file page through `defineProjeto`. Overwriting it from the import options may change what that page uses. I should look at who calls `defineProjeto` and `ConfirmaPontos`, and in what order, before relying on this.